When a user logs out, their requests that are still on their way are not stopped in the transport. A session command or login already answered -6 can still go out after the logout if it was only queued. Form posts and GETs of web paths are also still sent, and their callers wait until the server replies before getting -6. After a logout, nothing sent for the user who left should go out. Their web requests should be answered -6 at once, not held by a slow server. Each should still be answered exactly once.

At present, `post` hands a command to `httpService_->post` and keeps the request in `userRequestsOnTheirWay_` if it belongs to the user. At logout, `answerUserRequestsOnTheirWay` marks each of those `answered`, answers it with `Code::NotLoggedIn`, and `onReply` later drops the late reply. The transport knows none of this. A request that has not left yet still goes out after the reset. `postWeb` and `get` keep no record at all. Their block from `webReply` only turns the reply into -6 when it finally arrives, because the epoch is from an earlier user. So a caller waits on whatever the server does with a request that no longer matters.

The root cause is that the transport calls return nothing, so there is no handle to stop a request. The transport now returns a `RequestId` from `post`, `postString` and `get`, with 0 when nothing was sent, and has a `cancel` that ignores unknown or answered ids. I use that. Each user command stores its id in a new `transportId` field. Web requests keep their ids in a new `webRequestsOnTheirWay_` list. The logout cancels all of these. I only cancel what belongs to the user who left. Requests that need no session keep going, so cancelling everything in the transport would be wrong.

For commands, I set the id only if the request is still in `userRequestsOnTheirWay_` and not `answered`. With no network the transport calls back before returning, `onReply` has already removed the request, and the id is 0 anyway. `onReply` clears `transportId` so an answered id is not kept. A cancelled command gets -5 from the transport, which reaches `onReply`. By then the request is out of the list and `answered` is set, so it returns without a second answer.

Web requests are harder because the reply block must exist before the id does. I add a `sendWeb` helper that builds the block around a shared id slot, calls the given send function, fills the slot, and records the id when it is not 0. When the reply comes, the block erases its id from the list and then applies the epoch check. A cancelled web request gets -5 from the transport. The reset probably moves `userEpoch_` on, so the block sees an earlier user and answers -6 instead of passing on -5. That needs a check in `resetSession`. The list is swapped empty before cancelling, so callbacks fired during the cancel find nothing left to erase.

Elsewhere, the header has to include the transport header instead of forward-declaring `QVHttpProxy`, because it now uses `QVHttpProxy::RequestId`. It also declares `sendWeb`, the new `webReply` signature and the new member. The comment on `resetSession` should say that what still waits in the transport is cancelled. `XRRequest` gets `transportId`. Every `httpService_` use in the logout path is guarded, since the service may be absent.

The test logs in, then sends a `postWeb` and a `get` to a path whose server handler blocks on a gate. It waits until the server has received three requests, then calls `resetSession`. Both answers must arrive as -6 while the server still holds the replies. After the gate opens and things settle, each answer must have been called exactly once, so the late reply reaches no one. The existing test for commands on their way should still pass unchanged.